When an archive is listed with a file specification ("Show Only Type"), rows are chosen by two-sided wildcard matching. An entry whose own name contains "*" or "?" can then be picked by a mask that the engines would never apply to it. The listed rows should match the entries the engines actually take, so that a listing agrees with a later operation.

In TArchiveOpener::List, the RowFilter normalises each mask to backslashes and skips filtering when the masks are empty or include "*". Each row's StoredName is then compared with WildcardMatch, ignoring folders when the mask has no backslash. WildcardMatch treats wildcards on either side, so an entry named "a*" can match the mask "abc". The engines do not work that way: an entry's "*" and "?" are plain characters to them.

NamesReachOtherEntries already had to work around this with an exactNames flag and an entryMask check. It now calls EntryNameMatch, which encodes the engines' single rule. I will use the same function in the row filter and keep the folder-ignoring third argument unchanged. That way listing and deletion agree, and I don't add a second partial workaround. A test should pin two things: a mask "abc" must not show an entry "a*", and a mask "a*" must still show "abc".